The reading-tools benchmark has its own private helper for starting ripgrep and counting the lines it prints. A second benchmark, for the page's link and search commands, also needs to time single-threaded ripgrep on the same vault. Copying the spawn, pipe and wait code into it would give two copies to keep in step. There should be one ripgrep runner that both benchmarks use. Its contract must stay as it is: the count of printed lines, exit code 1 treated as "found nothing", and no answer when ripgrep cannot start or ends abnormally.

Today `run_rg` sits in the benchmark's anonymous namespace. It builds an argv from the strings and opens a close-on-exec pipe with `pipe2`. It dups the write end onto stdout through posix_spawn file actions and starts the program with `posix_spawnp`, so the PATH is searched. It reads the pipe until EOF, retrying on EINTR, and counts newlines. Then it waits for the child and returns nullopt unless the child exited normally with status 0 or 1. It is the only reason this file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`.

The new links benchmark wants exactly this comparison, so I'm moving the runner into a shared bench header and keeping its signature. Both benches can then pull it in with a `using qvl::bench::run_rg`. Once the helper is gone, this file no longer needs the POSIX headers or the `environ` declaration. The one thing to check is that nothing else here used `close`, `read` or `errno` through those includes. `<algorithm>` stays because the file still uses it elsewhere.

The process code nearby suggests another route. The child-process class now lives in `qvl::sys`, takes options including one that searches the PATH, and sets up its spawn through a shared helper that checks every step. The old local runner ignored the return values of the file-action calls and did not reset SIGPIPE in the child. The shared runner should probably be built on that checked set-up, or on the child-process class with PATH search turned on, rather than carry a third hand-rolled posix_spawn. Whichever I choose, `posix_spawnp` behaviour has to stay, because callers pass the bare name "rg". The edge cases must also carry over: EINTR during read and wait, a failed spawn closing both pipe ends, and exit status 1 counting as success with zero lines.

For tests, the runner should be pinned down on its contract. A search that finds files returns their count. A search with no match returns 0 and not nullopt. A program that cannot be found returns nullopt. A child that exits with status 2 or above also returns nullopt. Both benchmarks should still build and report their ripgrep rows.